Opening a workbook whose rows run past the column limit should not silently succeed or load partly. It should be refused like other hostile archives, with a clear "a value beyond column 256" message, so one oversized sheet cannot push the reader past the width it supports.

The hostile-archive checks already refuse bad headers, lying part sizes, non-zip bytes and truncated files. Nothing yet pins down a sheet that is simply too wide. A cell reference far to the right probably makes the reader grow each row out to that column. I want reading to stop at the first value past the column limit and report it as "a value beyond column 256", so the user learns why the file is rejected. A row of exactly that many columns must still load.

For the fixture I am not checking in another file. I build a single row with one more cell than FenwaXlsx::MAX_COLUMNS and produce it with FenwaXlsx::write. That way the test follows the constant if it ever changes. It also needs the writer to accept such a row, so the test asserts the write succeeds and reports its message if it does not. The test then expects the read to fail with that exact text.